The view tests and their neighbouring sources are wrapped inconsistently. Most lines break near 100 columns, but some run far past that, such as the `convert` command in `Spread`. Argument lists, lambdas passed to `WaitFor` and short one-line helpers are each laid out in several different ways. This makes the code harder to read and produces noisy rewrap churn whenever someone touches a line. The sources should follow one uniform, tool-enforced layout with a wider line length. Behaviour must not change: no command, argument or string any test relies on may differ.

The file wraps by hand at roughly 100 columns, and not consistently. The `Spread` helper builds its `convert … -format '%[fx:standard_deviation]' info:` command on a single line that overshoots that width. Meanwhile the `execl` call that starts Xvfb, the `std::any_of` in `ChildEnvironment` and the small `TitleSays` and `Key` helpers are broken across lines even though they would fit in a wider limit. There is also a stray double blank line after `namespace view_test {`. The other sources touched alongside this one show the same mix. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I will run the formatter over the tree with a 120-column limit rather than hand-fix the few bad lines. Hand-fixing would leave the next edit free to drift again. Keeping 100 columns would force the long `Shell` line and several test assertions into awkward splits. At 120, short bodies like `TitleSays` and `Key` fit on one line, and the Xvfb argument list needs only two lines. A lambda passed to `WaitFor` together with a timeout comes out in the formatter's standard form: the lambda on its own indented block and `20s` on a separate line. That looks heavier than the hand layout, but it is what the tool produces every time, which is the point.

The thing to guard is meaning. Every argument to `execl` must survive unchanged and in the same order. That includes "-nolisten", "tcp", "-nolisten", "unix", "-nolock", "-noreset" and the terminating null cast. The shell strings in `Spread` and in the speaker capture helper must concatenate to exactly the same text. Where a literal gets split, adjacent-literal joining has to keep the spaces where they were. The split `faultName` switch cases are only relayout, with each case still returning the same name. Comment reflow needs a look: the formatter can merge aligned comment tables, and the checklist comment in the soak-style test probably wants its alignment restored by hand or protected from reflow.

The change has to cover every source the formatter reaches, not just this file. That includes the SDL presenter test, the sound test, the H.264 test pattern and the long-running fault test, so the whole tree agrees in one pass. The formatter's configuration, with the 120-column limit, has to be present so that later edits and any format check use the same settings.

For testing, the existing suites are the check. The view, sound, presenter and pattern tests should build and pass exactly as before, since no logic moves. A second formatter run in check mode should report nothing left to change. That run pins down that the layout is stable and that reformatting is idempotent.